When the purchases window is closed while the clerk has a supplier lookup open, or has typed text into an item cell that is not yet written, that work is not settled before the window shuts. Closing should settle it the way the keys would. An open lookup is cancelled as Esc would cancel it. Typed item text is written. If the cell refuses the text, the window stays open with the text still there to correct.

Today TFormCompras::FormClose goes straight from its dm_ check to the payables reminder. The supplier lookup panel may still be open, and a value typed into a cell of the item grid has not been committed. The close then runs on whatever state the dataset happens to hold. I want it to behave as though the clerk had pressed Esc on the lookup and committed the cell. Header and item grid each get a small entry point for this: cancelSupplierLookup on HeaderEntry, which only acts when the lookup is visible, and commitTypedCell on ItemGrid, which delegates to the grid's commitTyping. The form calls them instead of reaching into their widgets.

This step is skipped when refusedByGuard_ is set or PainelCompras is hidden, because in those cases there is nothing the clerk left open. If the commit fails, FormClose returns false before the reminder and the window stays open. Tests should cover three things: closing with a lookup open, closing with valid typed text, which must be stored, and closing with refused text, which must keep the window open.